Expiring face-store instances with a huge `before` timestamp misbehaves: any whole number up to the int64 maximum is accepted as milliseconds, even when it lies past the last moment the store can represent. Such a value should be rejected clearly as bad input, with a 400 that explains why.

Today `ExpireInstancePsql` accepts `before` if `ParseWhole(before, INT64_MAX)` succeeds and passes it to `ConvertUnixTimestampToPsqlFormat`. PostgreSQL timestamps end in 294276 AD, so values past that produce a date the store cannot hold. The request probably fails deep in the query rather than at the boundary. The last representable millisecond is 9224318015999999, and I bound the parse there instead of at INT64_MAX.

I want a plain number that is too large to be told apart from garbage. When `before` is all digits but fails the bounded parse, I log a warning and return 400 with "before: <value> is past the latest time the face store holds". Non-digit input keeps the existing parse-failure path, which warns and sets an empty unique-id array. This matches the earliest-time check on `hours` in auto_regroup. Tests should cover three cases: one past the limit gives that exact message, the limit itself is accepted, and malformed text still takes the old path.